The guard test for hostile lock files covers a kivo.lock that is a link or another name of a file outside the folder, but not one that is a named pipe. Opening a pipe to read can block, so a run could hang, or act on whatever a writer feeds it. On hosts other than Windows, a kivo.lock that is a pipe should be refused without being opened. The run should exit with status 1 and say that 'kivo.lock' is not a lock file of kivorama because it is no plain file. The player's files should stay untouched.

HostileLockFilesTouchNothingOfThePlayers builds a map of journals. On hosts other than Windows it adds two empty entries, "refused-link" and "refused-other-names". It also loads every file from tests/guard/journals, and it expects 28 entries on Windows and 30 elsewhere. For each entry it sets up kivo.lock: a symlink for the link case, a hard link for the other-names case, and otherwise the journal's text written as a file. It then checks that the run exits with 1, that the player's tree is unchanged, and that the output gives the matching "(it …" reason. A pipe in place of the lock is not covered, so nothing pins down that the run refuses it before opening it.

I'll add a third empty entry, "refused-fifo", next to the other two. Like them it is only for hosts other than Windows, since Windows has no mkfifo. That raises the count elsewhere from 30 to 31, while Windows stays at 28. In the setup branch I make the pipe with test::shell("mkfifo kivo.lock") rather than write a file. The shell helper is already there, and this keeps the test free of any extra platform header. The reason text the test expects becomes "is no plain file", which is different from "is a link", "has other names" and "holds something else". The name starts with "refused-", so the existing checks for refusal and for the untouched tree apply to it without any change.

The test itself must never read the pipe. It calls test::entry("kivo.lock") to capture the lock before and after the run. If that helper read the contents, the test would block. So entry has to report anything that is not a regular file by its mode only, not by its bytes. That also makes the before and after comparison meaningful: the pipe should still be there as it was.

I'll also update the comment above the test so it lists the pipe among the refused lock files. On the program side, the lock check has to look at the file's type, probably with lstat, before it opens anything. I still need to check that the check there does this. The test pins down the exit status, the exact reason in the message, and that both the lock entry and the player's files stay as they were.